A book made before save notices existed can be opened by a writer who may not add them. The program should still open and use it, and know that this server will not report other people's saves, so the window can tell the user. When the connection is lost, it should be made again in the background, retrying at a steady pace instead of spinning or blocking.

Today ServerDatabase assumes that every book sends notices once ensureLayout has run, and nothing records otherwise. If the notice triggers are missing and cannot be created, nothing outside knows that listening will stay silent. I add m_notices, true by default, and a public notifies(). A private holdsNotices() checks whether the book already has its notices, so that ensureLayout can set the flag to false instead of failing. The list code's notified() probably reads this value, and that still needs a look. The trigger text also moves to EXECUTE PROCEDURE, probably so older servers accept it.

For reconnectWithoutWaiting, m_resetting alone does not say whether libpq next waits to read or to write. I keep that in m_resetWants as a PostgresPollingStatusType, so the socket can be polled (poll.h) for the right event. m_retryClock and m_retryPauseMs, starting at 1000, space out new attempts after a failed one. Tests should pin down three things: opening such a book leaves notifies() false and still works; a failed reconnect waits before it tries again; and a refused password is detected from libpq's state, not from the server's message text.